Each history listing (quotations, service orders, purchase documents) has its own copy of the same search logic. A code like "COT-000012" or "#12" filters by document number. Any other text goes to the word index. The copies differ only in prefix and column names. We want one shared behavior, so that all listings search identically and a fix lands everywhere at once.

Right now quotations' historial, service orders' historial and compras' paginaIds each build the same regex by hand. It is a prefix with optional spaces or dashes, or a "#", then leading zeros and up to 12 digits, case-insensitive. When it matches, each appends " AND <numero> = :num" with the captured digits as a long. Otherwise each calls busqueda::subconsultaIds and, if that returns something, appends an IN over the id column. Quotations and orders hardcode "cot" and "os" in static regexes; compras interpolates d.prefijo.

I'll put a helper in the search module next to condicionPalabras. It takes the db, the business id, the index entity, the search text, the prefix, the number column, the id column and the parameter list. It returns the fragment to append to donde, or an empty string. Callers keep the left(200) truncation themselves. Since the prefix varies, the regex is built per call rather than held as a static, so the module needs QRegularExpression, and compras can drop its include.

Tests should pin down a few things:
- "os-0012", "#12" and " COT 12 " all bind :num to 12.
- A wrong prefix falls through to the word index.
- Empty text adds no condition.

The prefix goes into the pattern unescaped, which works for the current letter-only prefixes.